The Pack command in the record tool has two lines that run past the project's line-length limit: the one that reads the JSON from stdin and the one that warns about overflow. The other sources are being brought into line with the project's formatting style. This file should match, with no change in behaviour.

Pack reads all of stdin into a string using a pair of istreambuf_iterators on one long line. It then packs the record and prints the result and the hex. If the buffer overflowed, it writes a warning to stderr naming PackageBuffer::kCapacity, and that is on a single long line too. Neither line fits the column limit the formatter now enforces. Sibling files are getting the same treatment: access specifiers indented by two spaces, braces kept on the function line, short ifs joined onto one line, long expressions broken with aligned continuations, and system includes placed before project includes.

I split the string initializer so the end iterator lines up under the begin iterator. I move the overflow warning's body onto its own indented line under the if, with no braces, as the formatter would. Nothing changes in meaning, so no new test is needed. The existing rectool output should stay byte-for-byte the same: the result, a space, the hex and a newline on stdout, and the same warning text on stderr.